Panning the view has no limit, so repeated moves can carry the centre far from the origin. Typed centres and position files only cover parts within 10 of 0, so a panned view can end up somewhere a saved position cannot describe or read back. Panning should stop at that same limit on each axis.

Plane_View::Move_By currently adds fractions of Width and Height to Centre_Re and Centre_Im and then calls Keep_Centre_Precise. Nothing bounds the result. With the widest view of 16, a move of 1.2 widths puts the real part at 19.2, which is outside the range that typed centres and position files accept. I plan to clamp each part separately to plus or minus 10 after the step and before Keep_Centre_Precise. I will compare with mpfr_cmp_d and set the edge value with mpfr_set_d. Clamping per axis, not pulling the centre back along the line of motion, keeps a diagonal pan sliding along the edge, and it matches how each part is limited on input. At width 16, a centre of 10 still shows 18 at the edge, so nothing inside the set becomes unreachable. The limit goes into a named constant, with a comment saying why it is 10.

The header comment for Move_By should state the limit. The test should zoom out to 16, pan past both edges, and expect exact centres of 1e+01 and -1e+01. It should check that the resulting position text reads back without a problem. Then it should pan back in and expect 6 and -8, to show that the clamp does not stick.